If the host destroys its own window before asking the photo album to close, the child frame goes with it, but the module keeps using it. Every entry point should then be harmless, and a failed frame creation must not free the frame twice.

Today OrbPhotoCreateWindows allocates a CMainFrame with new and calls CreateFrame. On failure it deletes the frame itself, but PostNcDestroy also runs delete this, and a failed creation probably destroys the window too. That can free the object twice. A worse problem: when the host's window is destroyed, the child frame is destroyed and deletes itself, but the process pointer (MainFrame()/g_frame) and TheApp().mainWindow() still point at freed memory. Every later entry point would reach a dead frame.

I'll move creation into a static CMainFrame::Install that takes a unique_ptr and makes CreateFrame private. A new ownedByWindow_ flag is set only once creation succeeds, so the unique_ptr frees the object on failure and PostNcDestroy frees it afterwards. PostNcDestroy also clears g_frame and the app's main window, so destruction by any path leaves nothing dangling. The test should destroy the host window and then check that every entry point returns its harmless value, and that a later OrbPhotoCreateWindows returns null and leaves no frame behind.